Right-dragging in the 3D room view feels wrong. The picture does not follow the pointer: the pan moves one unit per pixel whatever the camera distance, and a pan may not even be redrawn until something else changes. Once the view has been panned or zoomed far away, a double click or a window resize keeps the old pan, so the room can stay off screen. A hall larger than the default distance shows is never seen whole. Reopening a notebook page can leave the view blank. Wanted: the picture follows the pointer, a reset brings back the whole room, and a reshown view is drawn again.

Today the viewer keeps its pan as two floats, pan_x and pan_y, separate from the camera state in view. A right drag adds the pointer's pixel motion straight to them, one unit per pixel. So how far the picture moves on screen depends on how far away the camera is: close up it jumps, far away it barely moves. A double click resets alpha, beta, d and the view modes but leaves pan_x alone, and a resize does the same. After a long pan the reset camera can still look past the room. The tests say so outright: the double-click test expects pan_x to still be 5, and the resize test is called ResizingResetsTheCameraAndKeepsThePan.

I want the pan to be part of the camera state. It should be a point in the world, view.pan, stored with alpha, beta and d, so that resetting the camera resets it too and the renderer uses it the same way every time. The drag should be worked out at the target's depth. A pointer motion of (dx, dy) pixels should move a point at that depth by the same number of pixels on screen. The conversion from pixels to world units then depends on d and the field of view, not on a fixed factor. I prefer this to scaling the old pan_x and pan_y by some factor of d, because a world-space offset keeps meaning the same thing after the user orbits or zooms.

Any change to the pan must mark the view dirty. Otherwise an idle redraw never runs, and the picture only catches up on the next unrelated event. The real-pointer test covers this: after the drag it waits for the pan to become nonzero and then for NeedsRedraw to go false, so the idle redraw itself must have taken the pan. A second gap is visibility. A hidden window correctly draws nothing. When it is shown again, as when a notebook page is chosen again, it holds no picture, so it has to count as needing a redraw whether or not a paint event arrives. The test checks this with auto-redraw off, so that no paint handler can hide the problem.

The double click also has to do more than restore the defaults. For a small room the default distance is fine. For a hall spanning about 150 m, 28 m cannot show both ends, so the reset should pull the camera back far enough to fit the room's bounds, with the pan at zero. The wheel must still keep the camera in front of the target and ZNear positive, even after twenty notches in.

The tests should pin down several things. In the synthetic drag, the source's projected position must move by the drag vector, +30 and −12, within two pixels. NeedsRedraw must be true after the drag, the pan must be nonzero, and the source must still be drawn red. A double click and a resize must both return the pan to zero. After a long pan, a zoom and a room growth, a double click must project both hall corners and the source inside the window, with the far corner's receiver drawn green. The real-pointer drag of (40, 20) must move the source by about that much, within three pixels.

The redraw test also needs a wait for the first redraw to settle before hiding the frame, so the hidden-state check starts clean. I still need to look at every other place that reads pan_x and pan_y, such as any save or restore of the view, and move them over to the new field.